The default registry file path is built from XDG_CONFIG_HOME or HOME without dropping a trailing "/", so a value like "/home/u/" yields a doubled slash. The cache, runtime and browser-manifest folders each resolve these variables their own way. All of them should resolve environment-named folders the same way.

Today TRegistryStore::DefaultPath first honours MOSSGATHER_REGISTRY. Otherwise it takes XDG_CONFIG_HOME as is, or HOME plus "/.config", or "/tmp", then appends "/mossgather/registry.ini". Trailing slashes are never trimmed. HostManifestDirs already trims them with a local lambda, while TUrlCache::DefaultRoot and RuntimeDir each handle the variables differently. I am moving that lambda into the pub unit as a shared helper and calling it from every site, so an unset or empty variable falls back the same way and trailing "/" is stripped everywhere. Keeping four hand-written copies is what let them drift apart.

One behaviour shifts. When HOME is unset, the fallback is now "/tmp/.config", not bare "/tmp". That matches HostManifestDirs, and I accept it. The override variable is still returned untouched. A HOME of exactly "/" is kept as "/", because the trim stops at one character, so it still produces "//.config". Tests should pin these down: a trailing-slash XDG_CONFIG_HOME, a trailing-slash HOME with XDG unset, an empty XDG_CONFIG_HOME falling back to HOME, and the override taking precedence.